Pictures can be loaded from bitmap files but not from PNG files, so users cannot use PNG images as pictures. PNG loading should be supported, and a large PNG with transparency should not take roughly twice its normal memory once it is scaled and drawn.

Today there is a reader for bitmap pictures: ReadBitmapPicture creates a QImageReader, reads the image, throws PictureError when the result is null, and wraps the image in a RasterPicture. I can add a PNG reader beside it that follows the same pattern. It should call allowDecoderMemory first, force the "png" format on the reader, and throw its own message, "Image PNG incorrecte", so a bad PNG is reported as such and not as a bad bitmap. Hooking this reader into format detection or dispatch still needs to be done elsewhere.

PNGs bring an issue that bitmaps mostly avoid: the alpha channel often decodes to Format_ARGB32. Scaling and drawing work on premultiplied pixels, so Qt would probably make a premultiplied copy of the whole image each time it is shown at a new size. That keeps two full-size buffers alive. I prefer to convert to ARGB32_Premultiplied once, in withFullColourTable, rather than at each draw site. That function already normalises images before use, so one in-place convertTo covers every caller. Other formats, indexed ones aside, pass through that step unchanged. A test should load a transparent PNG and check that the stored format is premultiplied and that pixel values still match. It should also check that a corrupt PNG throws the PNG error.